When a bed view reads its day columns beside the bars, it also reads the bars' rule details by date, which walks every reservation. The day columns already look up every person the nights hold, so the details should come from those persons' stays instead. A bar whose person holds none of the shown nights must still show the same details as a load in place.

Today the reader's lambda in the clGridSideReads constructor always runs clDayInfoReader::read and then clResMarkDetails::readRules(first, last). That second call selects every treservation overlapping the nights, so the same ground is covered twice. My plan is to have clDayInfoReader::read optionally return the persons' reservations. The staying() query in it will select person_id, the geschlecht < 3 test and id_reservation without filtering in SQL. Every person the nights hold then contributes a stay, while only guests are counted. The stays are sorted and made unique, and I split readRules into a date overload and an id overload. When withDays is false, the lambda keeps the date-based read and returns early.

The edge case is a bar whose person has no nights in the view. Its reservation is not among the stays, so I rely on preload reading the rules for such bars itself, and I still need to confirm it does. The test should compare a reader-side load with an in-place load, once as the fixture stands and once with person 7104's nights shifted far away. The shifted case also checks that bar 31004 is still shown.